The two-lane scalar fallback backend defines its SIMD wrappers directly in `orbivane::simd`. This clashes with other SIMD backends built into the same binary for runtime dispatch. Each backend's definitions need to live in their own per-target scope so that several backends can coexist without ODR or name collisions.

Right now this fallback file brings Mask and Vec (defined in `two_lane`) into plain `orbivane::simd` with using-declarations and defines the two-lane adapters (sincos, atan2, fmod and others) there, then includes `sgp4_init.hpp` and `sgp4_propagate.hpp` so the SGP4 kernels compile against those names. If another backend such as an AVX2 one also defines `orbivane::simd::Vec` and also includes the kernel headers, the two translation units produce clashing inline definitions with different meanings. That is an ODR violation and invites silent miscompiles. Wrapping the block in `orbivane::simd::ORBIVANE_SIMD_TARGET` gives each build of this file its own nested namespace, chosen by the macro. I prefer that to renaming types per backend, because the shared kernel headers can keep using unqualified names.

Other work is needed outside this file. Something has to define `ORBIVANE_SIMD_TARGET` before this file is compiled. The included kernel headers probably need to open the same namespace, and the dispatcher has to refer to the target-qualified entry points. A test should link two targets into one binary and check that each produces its own expected results.